Repainting the worksheet preview on screen costs too much. Every paint redraws the same captions in the same faces and sizes, and Qt shapes each string from scratch every time. The preview should repaint faster, and each text should land on exactly the pixels a direct drawText gives today. Printed output must also look the same as it does now.

Right now TextOut looks up the page font and sets it on the painter. It sets the pen and the background mode from the brush style. Then it calls drawText at the baseline, which is y plus the font's ascent. That drawText shapes the CP932-decoded string again on every call. On screen the same texts come back at every repaint, so the shaping is wasted work. A printer gets each page only once, so caching for it gains little and only holds memory. I split on the paint engine: the raster engine draws from a QTextLayout kept in FontCache, and anything else keeps the direct drawText. The layout cache needs a key of face, cell height, text and the device's logical DPI, because a layout is tied to its device's metrics. It must enable caching so the shaping survives the first draw.

QTextLayout::draw takes the line's top-left, not the baseline. So I draw at the baseline minus the first line's ascent, which should match where drawText put the text. The pen and the background mode are still set before the branch, so opaque backgrounds should still apply. A test should prove the pixels are identical: an image drawn through TextOut against a direct drawText. It should also compare a second draw from the cached layout.